The window state still uses form-designer names like Memo3, Memo4, CheckBox24, Edit7 and ParamWriteErrors. Nobody can tell what they hold without looking at the old form. Rename these fields so each name says what it holds, and keep the end-to-end parameter write test building and checking the same things.

The diagnostics view has four panels named Memo1 to Memo4, and the write-error flags are named GoodsWriteErrors, DeptWriteErrors, ParamWriteErrors, MsgWriteErrors and CashierWriteErrors. The parameter fields and grid edits have similar generic names. panelFlag maps index 0–3 to goods, departments, parameters and lists/messages. That mapping gives me the meaning-based names: goodsPanel, departmentsPanel, parametersPanel, listsPanel, plus goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed. The parameter fields take their names from the values showParameters puts in them, for example shortReceiptInterval, taxKind and serviceCode.

This is a rename across the state struct and every user. That means clearWriteErrors, readData, the parameter reader and the main window helpers, and probably more code that still needs a look. The compiler will catch any use I miss. In the end-to-end test, only the expectation changes. It must still fail if any of the parameters, messages or cashiers write flags is set, and it must still print the parameters and lists panels and the message boxes, so the check itself does not change.